The grid classes still carry names borrowed from an old data-control vocabulary. DataGridView and DataControl, with members like databaseName and recordSource, no longer say what they do. The grid code should read in the app's own terms, so that anyone reading it can follow it. Behaviour must not change.

This header declares ColumnWidths. It holds a pointer to the grid view and a pointer to the RecordSetModel, and it remembers each field's first width and kept width. Both the constructor and the m_grid member are typed as DataGridView, which is forward-declared here. The grid view class is being renamed to GridView across the grid code. At the same time, the window's DataControl is becoming a connection object with leaguePath and tableOrQuery. So this header only needs its forward declaration, constructor parameter and member type updated. Nothing about how widths are fitted, applied or saved changes.

I could keep DataGridView as an alias to spare the callers, but that would leave two names for one class. A clean rename is better. The matching .cpp has to include the renamed GridView header, and FrozenColumns, PlayerCard and TableWindow need the same update. No test asserts anything new. The existing column-width behaviour, the first width and the width kept across a row replacement, should still pass after a clean build.